Writing whole buffers to an open file goes through a shared helper that takes the file as an integer. That forces casts between descriptors and Win32 handles on each platform. Each platform's file classes should write through their own typed routine, with no cross-platform integer detour.

Right now `WriteWhole` in the shared header takes a `std::intptr_t`. The POSIX version casts it back to an `int` and calls `WriteAll(fd, bytes, host)`. The Win32 version reinterprets it as a `HANDLE` and calls a `WriteAll(HANDLE, bytes)` that sits in an anonymous namespace, and it ignores `host`. The Win32 file classes keep an `Id()` helper just to do that cast. The indirection buys nothing, because each caller already holds the native type. So I'll drop `WriteWhole` and its header entry, and the now unused `<cstdint>` include goes with it. `PosixReplacement` and `PosixAppending` will call `WriteAll(fd_, …)` directly. That probably needs the POSIX `WriteAll` to be declared where these classes can reach it, and I still need to check that.

On the Win32 side I'll move `WriteAll(HANDLE, …)` out of the anonymous namespace and declare it in the Win32 shared header. Then I can delete `Id()`. The POSIX error messages still name `host_`, or "" for the appending file, just as they do today. Existing append tests on both platforms should keep passing unchanged. They should cover a large write split into chunks and an error path that reports the host.